The demo folder's pictures are not checked by any test. A path written with capitals and backslashes, or a tagged spec with a transparency colour and cell split, could break on a case-sensitive host without anyone noticing. The demo should load its pictures exactly as its scripts name them.

The image-loader tests use synthetic inputs such as layer placeholders and text tags. None of them loads real files from the demo folder. I want one end-to-end check. It starts a headless Engine with single_instance off, points prepare_folders at the demo directory under KV_SOURCE_DIR, and loads two pictures the way the demo's scripts would. The first is "PICS\\sky.bmp", with a capitalised directory and a backslash separator. The second is ":#ff00ff/3,200,0;pics\\ball.bmp", a tag carrying a magenta key colour and a three-cell split. I am putting the test in its own namespace block after the existing tests so it stays separate from the synthetic cases.

The test should pin down the following: sky's width is 160, ball's cell_width is 32, key_r is 255, and the top-left pixel reads 0xFF00FF through bgr_at. Checking that pixel probably confirms the key colour is really painted in the file, not just parsed from the tag. The sizes depend on the demo's files, so the test breaks if those assets change. The test ends with exit_sequence so the engine shuts down cleanly.